The alignment link and the alignment fields both trust input too much. A repeater's answer to a query seems to be taken on its length alone. Stray bytes, an answer of the wrong type or command code, a wrong length byte or a bad checksum can end up read as a reading or as memory contents. A repeater that babbles should take the link offline with a clear message, not feed us numbers. Also, a very long typed number in a byte field or a channel frequency should clamp to the top of its range, not collapse to zero or the band's lower edge.

Today the protocol layer can say how long an answer should be. AnswerLength gives count + 3 for a memory read and 4 for the readings. FrameValid checks a checksum. But nothing ties an answer to the query that asked for it. An answer of the right size passes even if its first byte is a different frame type, its code byte belongs to another command, or its length byte disagrees with what we asked for. So a repeater answering with junk bytes, such as a run of 0xEE, may get read as an RSSI value or as RAM.

I want one predicate in the protocol layer, AnswerValid(query, answer), that holds the whole rule in one place. The answer must be exactly R + 1 bytes. Its first byte must equal the query's type and its code byte must equal the query's code. It must then pass FrameValid, which I expect also covers the length byte and the checksum. I would rather not scatter these checks through the link code. A query shorter than three bytes has no code to compare, so it is simply invalid. The link then has to use this predicate on every query answer. On failure it goes offline, reports "Alignment answer error", and sends nothing more. The simulated repeater needs a garbled-answers fault so the link tests can drive this for both a RAM read and a RAM write.

The frame test should cover one case per rule. It needs a good RSSI answer and a good two-byte memory read answer. Then it needs babble, a wrong type byte (0x30 for 0x31), a wrong code (0x12 for 0x11), a wrong length byte on an otherwise right-sized memory answer, an answer one byte short with a correct checksum, and a correct body with a zero checksum. The shape-failing cases get their checksum filled in, so that only the one rule under test fails.

The number side is separate but comes from the same concern. Typed numbers longer than the type can hold probably fail to parse now. So "99999999999" in a byte field likely shows 0, and a huge frequency falls to the band's lower edge. Parsing should saturate to the limit of the number's sign, while malformed text still fails. Here I pin the visible result: the byte field shows "255" and sends 0xFF. A 23-digit frequency and a 400-digit one both commit as "490.00000" through CommitChannelFrequency, for both arguments. The parser's own saturation cases belong with the number-text tests.